When a response carries a malformed or conflicting Content-Length, the request fails right away at that header line. Any Set-Cookie headers later in the same header block are never stored. Cookies from such refused answers should still be kept, just as they already are for Location and interim answers, so later requests send them.

Today OnHeaderLine calls Fail as soon as PlainLength rejects a Content-Length value, or when the value differs from one already recorded in content_length_. Returning false there stops header processing, so a Set-Cookie that comes after the bad length never reaches cookies_->Store. Location is handled differently: has_location_ is only noted per line, and the refusal happens in EndOfHeaders once the whole block has been read. I mirror that by adding a bad_length_ member. OnHeaderLine sets it instead of failing and records content_length_ only when the value is good. EndOfHeaders then fails with the same message, before the Location check. The flag has to be reset alongside has_location_ and content_length_ at each status line, so an interim answer's bad length does not carry into the final answer.

The cookie test gets a third refused answer: a 200 with Content-Length 0x10 followed by Set-Cookie c=3, after which the connection closes. The next successful request must then send "a=1; b=2; c=3".